Two kinds of file play wrongly in the FFmpeg-based decoder. The first is a stream whose sample rate or channel count changes part-way through, such as MP3 segments joined byte for byte. Today the rate and layout are fixed by the first frame, and later frames are treated as if they matched. The second is a FLAC file whose stream header contradicts its frames, for example with a wrong bit depth or maximum block size. Those frames are refused as damaged, and the file can open as a track that ends before any sound. Both kinds should play correctly at the first part's rate and layout. A file that truly cannot decode should fail to open with FFmpeg's error text, not open silent.

Right now `open` sets up the codec context inline from the stream's codecpar and then primes it by decoding one frame. That first frame sets `rate_` and `channels_`, and nothing after it revisits them. `take_frame` runs every later frame through `convert_frame` with the first frame's channel count and ignores the frame's own rate. A mono 22.05 kHz section in a stereo 44.1 kHz stream therefore gets misread, and it plays with the wrong duration and pitch. For FLAC, `decode_more` quietly skips `AVERROR_INVALIDDATA`, so a bad STREAMINFO makes every frame fail. If the first error is also INVALIDDATA, `first_error_` stays 0 and `open` returns success with nothing decoded. That silent open is the case I must close: if nothing decodes, I report `first_error_` or fall back to INVALIDDATA.

For the changing stream, I keep the first frame's form as the output contract, because the rest of the player already took `sample_rate()` and `channels()` from it. A frame that `differs` from that form goes through a libswresample context. The context is built for that frame's rate, format and layout, outputs float at `rate_` and `channels_`, and is reused while the input stays the same. When the input changes, or the stream returns to the first form, I flush the resampler's buffered tail into `pending_` first, then handle the new frame. So `take_frame` no longer resets `pending_` after converting. It appends behind whatever tail is already there, and its early returns report `pending_len_ > 0` so a flushed tail is not lost. When the demuxer runs dry while a converter exists, its tail becomes the final output. A seek frees the converter, since its buffered samples belong to the old position. A converted frame plays whole, without trimming inside it. Its timestamps are rescaled to `rate_`, so `next_ts_` and seek skipping stay coherent. A converter that cannot be built just drops that frame. Unspecified channel orders get a default layout for the input side.

For FLAC, the frames carry their own depth and block size, so FFmpeg can decode them with no extradata at all. I move codec setup into an `open_codec(bool with_header)` helper that can rebuild the context without extradata. I also count INVALIDDATA refusals in `invalid_`. If priming finds no frame, or any refused packet, and there is no read error, and the codec is FLAC with extradata, I reopen headerless, seek back to the start, reset the draining and error state, and prime again. `av_seek_frame` may fail on a non-seekable input, so I record the byte offset after `avformat_find_stream_info` in `header_end_` and fall back to `avio_seek` there. That offset is probably close to the first packet, though I should check it for inputs that do not seek. The priming branch in `take_frame` now also requires `!primed_`, so a later frame cannot reset the rate.

I considered two other approaches. One is to re-announce the rate mid-stream, but the output side has no path for that. The other is to patch the extradata's fields, but that means guessing which field is wrong, while dropping the header avoids the guess. The retry is deliberately narrow, limited to FLAC with a header, so other codecs keep their present behaviour.

The destructor has to free the converter and uninit the stored channel layout. I also need to add the libswresample and channel_layout includes, and the build has to link swresample, which still needs a look.

Tests should cover two things. The first is a joined stereo/mono/stereo MP3 that reports 44.1 kHz stereo, lasts about 3 s, and has a 440 Hz tone with signal on the right channel in the mono part. The second is FLAC files with a patched max block size and a bit depth of 24 and of 8, each decoding its full 2 s of tone. A 32-bit FLAC should either play or fail with a "decode: " text, never open silent.